The main window has no way to browse the content library. The catalogue of clip-art and image folders exists as a database, but the window never opens it and never shows it. Users should see the library as a panel under the document, with thumbnails sized by the existing thumbnail-size setting and text in the chosen language. They should be able to switch to a browser mode where the library takes over the window, and leave it with Escape. They should also reach an "Optimize Database Image" window. In shared mode the catalogue is opened read-only, so commands that write to it must not be offered.

Today the window's constructor builds the document, the session and the panels, and the central area is just the page tabs over the DocumentView. Nothing opens the catalogue, so there is nowhere to show it. I will give TfrmMain ownership of a TCatalogue and, outside shared mode, a TCatalogueWorker, both held in unique_ptrs. I will also keep the catalogue's file name so the catalogue can be reopened. OpenCatalogue runs in the constructor before CreatePanels, because the library panel receives the catalogue, the worker, the settings, the folders, the languages and the shared flag through its context when it is built.

For layout, I put the view and the library into a vertical splitter. The document side gets the stretch and cannot collapse, so the library can never crowd it out. I keep pointers to this splitter and to the horizontal main splitter that holds the page list. Browser mode needs them, together with an Escape shortcut and a note of whether the dock was visible, so that leaving the mode puts the window back as it was. That seems cleaner than a separate browser window, which would need its own catalogue handle. The panel signals browserModeChanged and statusText, and the window reacts by calling SetBrowserMode and by writing to the status label.

Teardown order matters. The optimize window and the library may still have a watcher or worker jobs running, so I delete them first, then reset the worker, then close the catalogue, and only after that detach the view. The optimize window is created on first use through OptimizeWindow, and ShowOptimizeWindow takes a flag that probably chooses between building and only showing. I add a ReopenCatalogue path, probably for rebuilding the index. For this, TCatalogue::Open takes a clean flag so it can skip its folder cleanup and orphan-record deletion when that work is not wanted. I still need to check which callers pass which value.

Tests should pin down a few things: no worker exists in shared mode; actions that write to the catalogue stay hidden there; the window can be destroyed while the library is busy without using a closed catalogue; and toggling browser mode on and off restores the splitter and dock state.